A few lines in the save-data benchmark run past the project's column limit, and the formatter flags them. This also happens in the related source, header and test files. The formatting check should pass again, with each file laid out as the project's formatter settings require and no change in behavior.

In the benchmark file, two single-line statements are too long. One is the loop in VariableRaws that writes each entry of r->dimensions with Put32. The other is the compress2 check in BM_SaveImage1080p that calls state.SkipWithError("zlib") when the result is not Z_OK. Both are one-line if or for bodies without braces. Re-wrapping them moves the body onto its own indented line and keeps the logic as it is. I am not adding braces or restructuring the code, because the aim is to match the formatter's output exactly. Any other edit would fight the formatter on the next run or make the change hard to review.

The same pass also touches the save-data implementation, its header and its tests. The changes there are wrapped conditions, aligned trailing comments, chained ternaries and the Shapes initializer table. None of these should change behavior, but it is worth a quick check that no string literal concatenation got split badly. Nothing new needs testing. The existing benchmarks and save-data tests should build and run the same as before, and the formatter check should report clean.